The test-file generator and the two benchmarks each build a large pseudo-random speech database by hand, with their own copies of the same word, audio and phrase loops. The copies have already drifted: they pick references and mark the first word differently. I want one shared, seedable way to build such a database that all three use, so generated files stay consistent and repeatable and a fix to the recipe lands everywhere at once.

Right now this generator seeds an mt19937 with 1234 and builds the SpeechDb field by field. It sets the format, codec CODEC_ADPCM, language "ENG" and flags 0xA5. It fills each word with bytes random audio, zeroes the first byte of word 0 so it is never taken for ".mp4", and picks phrase references with rng() % words. The operations benchmark and the CSF benchmark repeat the same shape, but with a uniform_int_distribution, other audio fill and, in the CSF benchmark only, its own ".mp4" guard. That is three copies of one recipe in three dialects.

I'll route them through make_generated_db in the test helpers. It builds the audio and reference lists and hands them to the existing make_db. Per-word audio size comes from a callback, so this program passes a lambda returning bytes for every word, while the 64 MiB benchmark passes its spread-out sizes. The seed defaults to 1234, matching what this tool used. References now come from the distribution rather than a modulo, so the output bytes differ from before, but they stay fixed for a given seed. The language code goes through db_set_language_code. I still need to check that make_db sets the codec I expect, and whether dropping the explicit 0xA5 flags matters to anything reading these files. With the loops gone, the <random> include can go too.

Edge cases: the word-0 guard applies only when there are words with non-empty audio, as before. Zero words with phrases and refs requested would give an empty pick range, so argument checking should rule that out. A test should pin down that the same seed yields an identical database, that word i has audio_size(i) bytes, that word 0 starts with 0, and that there are phrases phrases of refs references each.